The background test currently compares the screen to each background's picture, but it only checks every third pixel in each direction. Any mistake in the pixels it skips goes unnoticed, so "pixel for pixel" does not really hold. Pure Black is also tested on its own in a separate test, apart from the other backgrounds. Every background should be checked at every pixel outside the controls, and Pure Black should be checked the same way as the rest: black across the whole 736×590 window. That gives one exact check for all backgrounds.

Right now the data-driven test `backgroundsShowTheirPicturePixelForPixel` gets a `Background` value for each row. It switches away to Solar Flare, chooses the menu item under test, then turns that value into an image with `pictureOf`. It compares the screen to the expected image over the overlapping rect, skipping `controlsArea`. The loops step by 3 on both axes, so only about one pixel in nine is compared. That breaks the promise in the test's name. Pure Black gets a separate `pureBlackMakesTheWholeBackgroundBlack` test, which counts non-black pixels over the whole screen outside the controls.

I'll change the data column from `Background` to a `QImage` named `expected`. Each row then carries the exact picture it should show. Solar Flare, Sunrise and Purple Graphic keep using `pictureOf(...)`, now called in the data function. Pure Black gets a 736×590 `Format_RGB32` image filled with `Qt::black`, with a comment saying it covers the window from corner to corner. The window size already appears in the unchanged check that covers rows 553 to 589 at width 736. The alternative is to keep `Background` and add a special case for Pure Black inside the test body. That branches on the data, and letting the row supply the image is simpler. With that done, the separate Pure Black test can go, because its content is now checked pixel by pixel in the shared test.

The loops become `++y` and `++x`, so every pixel in `covered` is compared. That costs more time, about nine times as many comparisons, but a dense check is the whole point. Comparing with `QCOMPARE` on `pixel()` values means format matters. The black image is RGB32, so its pixels read as 0xff000000. The screen image probably has opaque pixels in a compatible format, but I still need to check `Game::shown()` to be sure the alpha matches. Since `covered` is the intersection of the two rects, a smaller screen cannot read out of bounds. The control region is still skipped as before.

The updated test should pin down that every non-control pixel matches the expected image for every background. For Pure Black that means every such pixel is black across the full 736×590 area. That makes the removed standalone test redundant. The `compared` counter stays, so the test still shows that some pixels were actually checked.